When a run stops because the copy meant to be kept is no longer usable, the message only says "the copy that stays went with it". That is vague and can mislead. It should give the likely causes: the kept copy was removed or changed meanwhile, or it is the same file under another path. For non-delete actions, the final report should also count every chosen file that was left untouched, including files the run never reached, so users can see what still needs handling.

Today the guard stops the run when the kept copy has gone along, and the message says only "the copy that stays went with it". That phrase fits just one cause. The guard probably also fires when the kept copy changed between scan and action, or when the "other" duplicate is really the kept file reached by a different path. The new text has to name all of these so the user can tell which one happened. In the non-delete branch, only one call is made and the manifest stays equal to Before, so nothing was done. Yet the summary does not make clear that both chosen files are still pending.

I want the stopped summary to report "2 of 2 files were not" handled. The file that triggered the stop keeps its own reason. The file after it gets ": not tried: the run stopped at an earlier file" exactly once. The test should check that count is exactly 1, so the stopping file is not also labelled as untried. In the delete branch the other duplicate really was removed (Calls is 2), so I leave the count checks out there. Whatever builds the summary probably needs to collect the untried remainder when it aborts.